The live camera picture looks the same whether it just arrived or stopped updating long ago, so a stalled feed goes unnoticed. The window should be able to tell when a new picture has arrived, so it can grey out a stale one and show when it last updated.

Today `lastCompleted` calls `takeCompletedFetch` and returns a `Picture` with only the bytes of the shown buffer slot and `shownSize_`. The caller gets the same slot over and over and cannot tell a newly completed fetch from a repeat of the old picture. The view side is gaining an ageing step that needs exactly that one bit of news. Comparing the data pointer or the size is no help, because the slots are reused and two pictures can have the same size. So I keep a `fresh_` flag in the feed, set it at the end of `takeCompletedFetch`, and hand it out with `std::exchange(fresh_, false)`. Each new picture is then reported once, and later reads report it as not fresh.

I still need to check whether `takeCompletedFetch` can return early when nothing has completed. Otherwise every call would mark the picture fresh. `Picture` needs the extra member. The caller should probably treat a picture as fresh only if `drawPicture` also succeeded. A test should pin down that two `lastCompleted` calls after one completed fetch report true, then false.